The CPU speed probe on Linux raises its thread to the top real-time priority during its busy wait, when the system allows it. That can hold a processor away from everything else. The measurement should run at the caller's normal priority and disturb nothing.

Right now MeasureCpuMHz takes a MeasurePriority. With RealTime, a RealTimeScope object switches the calling thread to SCHED_FIFO at sched_get_priority_max, and puts the old policy back when the scope is reset. LinuxMachineProbes::CpuMHz always asks for RealTime, and the wait is 50 ms. A FIFO thread spinning at the highest priority starves every other task on that core for the whole wait. I could lower the FIFO priority or shorten the wait, but any real-time busy spin keeps the same hazard. A measurement running under normal scheduling may read slightly low, and I accept that. Subtracting the Overhead run still removes the fixed cost.

So I am removing the enum, the priority parameter, RealTimeScope, and the pthread.h and sched.h includes. The header comment will say the priority is left unchanged. Every caller has to drop the third argument. I still need to check the other MeasureCpuMHz callers and tests outside the Linux probe. HasCpuMHz elsewhere now takes an already measured value, so its callers probably change too. Tests should still pin down that a repetitions or waitMs of 0 returns 0. They should also check that the thread's scheduling policy is the same after the call as before it.